The temperature test form's saved file does not keep the device name or the run note. Those two boxes come back empty when a saved form is loaded, even though every numeric box and choice survives the round trip. I want both to be written and read back like the other boxes, so a reopened form shows the same device and note. A note is the user's own words and can be far longer than a number and hold any character. It has to fit, within a sensible bound, instead of the line being refused on the way back in.

At present the form file keeps one table of text boxes, `kTexts`. It pairs each key with a `std::string` member of `TempForm` and covers points, start, step, modes, hold, delay and link_wait. `ApplyLine` walks that table and refuses any value longer than the single `kMaxText` of 64. `Render` walks the same table and writes each field with CR and LF stripped. `device` and `note` are not in the table, so they are never written or read. Adding them with the same 64 limit would be wrong. A note can easily run past 64 characters, and `ApplyLine` would then reject the line, leaving the box as it was.

So I am turning each table entry into a small struct that carries a key, a member pointer and its own limit. The numeric boxes keep `kMaxText` at 64, and a separate `kMaxWords` of 256 applies to device and note. A second table just for the words would split both loops in two, and a single larger limit would loosen the check on numeric boxes for no reason. `kMaxText` has to move above the table so the initialisers can refer to it. Both loops need a three-way structured binding. `Render` does not use the limit, but the binding has to match. Newlines are already stripped when rendering, so a multi-line note flattens onto one line instead of breaking the file. Non-ASCII text passes through as bytes, and the size check counts bytes, not characters.

The window's `Refresh` also needs the device and note boxes in its list, so they show the loaded text. The round-trip test should set a device with commas and spaces and a note longer than 64 bytes that contains a multibyte sign. It should check that Apply reports no failure, that rendering again gives the same text, and that both fields come back unchanged.